Settings files that end their lines with a carriage return alone, as old Mac files do, are read as one long line. Their sections and keys go unrecognised, so setting a value adds a duplicate section and deleting finds nothing. These files should be read line by line like LF and CR LF files, and edits should keep every line's original ending byte for byte.

Right now parse() splits only at '\n'. A line ending in '\r' just before the LF has that CR chopped off and gets the end "\r\n"; a line ending in LF gets "\n"; the last line without LF gets an empty end. A CR on its own never ends a line, so a whole CR-only file becomes a single line. Its "[Settings]" header sits mid-text, and an edit then appends the section again. I want to scan forward to the first CR or LF and then classify the end. A CR followed by LF is "\r\n". Any other single CR or LF stands as itself. Reaching the end of the bytes gives an empty end. Then I advance pos by the length of that end.

A blank line in a CR-only file ("\r\r") has to come out as an empty line with end "\r". It must not be taken as a two-byte break. A lone CR at the very end of the bytes must not read past the buffer, so the CR LF check needs the end + 1 bound. The comment on Line::end should list "\r" too. Tests should cover set, add and delete on a CR-only file and check the output byte for byte. A new key should probably take the "\r" end of the lines around it; that still needs a look where new lines get their ends.